While the disk refuses syncs, a store throttles tries of a failing box: an explicit syncNow that lands too soon just fails with the old error and never tries. So when the disk heals, an explicit sync can still fail until the retry interval passes. The app also has no way to tell that saving failed for a while, or that it works again. An explicit sync should always try. The store should report whether it is in a failing spell, and tell once when writes land again, so the UI can show and clear a warning.

Today syncDirty(reportFailures, error) hands syncRetryMs to BoxFile::sync for every caller: the queued end-of-turn sync, the retryTimer, syncNow and closeAll alike. A box whose sync failed is skipped if it is tried again too soon. That throttle is right for the per-turn syncs during a big download, because each try rewrites about a sector. For syncNow it is wrong: the user asked, and a healed disk should be used at once. So I add an `asked` flag. syncNow and closeAll pass true and a 0 interval, at the cost of about a page per call while the disk fails. The turn and timer paths keep the interval.

For the spell I keep a `failing` bool. noteFailure sets it on any real failed try, that is not `held`. noteLanded runs when a sync covers a retry, a previous failure or new bytes. Ending the spell at once would make a flaky disk flip between states, so a healTimer waits kQuietRetries intervals and checkHealed then emits writesSaved once. setSyncRetryMs restarts that timer, and closeAll stops it and clears `failing`. Tests should check that a download on a failing disk rewrites little, that idle tries cost at most a sector each, that writesFailing holds throughout, and that writesSaved fires once after a heal, whether from the store's own retry or from an immediate syncNow.